Backup, history and recovery copies of files are not safe against a crash, a power cut or a full disk. Each copy truncates the target and writes into it in place, so an interruption can leave the only backup empty or cut short. Nothing is flushed to disk, and a copy that ends early without an error is treated as a success. Copies should replace their target all at once, reach the disk (folder entries included) before they count as done, and report an incomplete copy. Tests need a way to inject failures at each step of such a copy.

Today `CopyFileBytes` opens the source and checks with `fstat` that it is a regular file. It then opens the target with `O_CREAT | O_TRUNC`, sets the mode with `fchmod`, streams the bytes through `CopyBytes` and closes. The old target is gone as soon as the open succeeds. If the copy fails or the process dies partway, what stays behind is a fragment. There is no `fsync` of the file or of its folder, so even a copy that looks finished can vanish or be empty after a power cut. `EnsureFolder` creates a backup folder without flushing the parent either, so the folder itself may not survive.

The language-file writer already writes safely. It writes into a temporary file next to the target, fsyncs and closes it, renames it over the target, and now also flushes the folder through `SyncFolder`. I want the copies to follow the same sequence. I won't hand-roll it once more inside the copy function. Instead I'll write one `WriteAtomically` that takes a fill callback and an optional check on the finished temp file. The copy then becomes just a fill, `CopyFileChecked` lets a caller verify the temp before it replaces anything, and `WriteFileAtomically` serves callers that hold bytes in memory. `std::filesystem::copy_file` is no help here: it neither goes through a temp file nor flushes. Keeping every step in one function also lets me call the test hook (`StrWriteHook()`, `AtStep`) at Created, Written, Synced, BeforeRename and Renamed, the same steps the string writer uses. A test can then fail any step with, say, ENOSPC, and the copy behaves as if the system had failed it.

Details to get right. `mkostemp` creates the file as 0600, so I `fchmod` it to the source's permission bits. For written bytes I use 0666 less the umask, which I read with the usual set-and-restore pair. Any failure before the rename unlinks the temp. After the rename only the folder flush can fail, and the hook's return value at Renamed is ignored. Once the rename is done there is nothing left to undo, so its result doesn't matter. A copy can also come up short without any errno, if the source shrinks meanwhile or a device misreports. So after filling I compare the written file's size with the source's and return EIO when they differ. The exception is a source whose reported size is 0, as virtual file systems report, which I take as it is.

Killed copies will leave temp files behind. `CopyOneFile` therefore clears stale temporaries from the target's folder before copying. `CopyMatchingFiles` does that once for the target folder and then calls an inner per-file copy, so it doesn't rescan the folder for every file. The existing check that skips copying a file onto itself stays in that inner copy. I also need a folder-of-path helper that falls back to "./". `EnsureFolder` must strip trailing slashes before it takes the parent to flush.

Other code has to follow. The string-file header gets the step enum, a default `BeforeRename` so hooks can override only `AtStep`, the accessor for the current hook, and `SyncFolder`. The string writer itself reports the same steps. `SyncFolder` treats EINVAL and ENOTSUP as success, because some file systems cannot flush a folder.

Tests should fail each step through the hook and check that the old target's bytes survive unchanged and no temp file remains. They should leave a temp behind on purpose and confirm the next copy removes it. A source that yields fewer bytes than its size should report an error. The data-loss helper that looks for backed-up bytes should search the whole Backup tree, subfolders included.